The fuzz helpers return a split input, a head and an optional body after the first newline, as a hand-made struct with a separate "has body" flag. Nothing ties that flag to the body string. A caller can read an empty body without checking whether one exists, and every target has to spell out the struct's fields. I want a missing body to be something callers must deal with, so "no newline" and "empty body" cannot be mixed up. Targets should destructure the result in one line, and the surrounding comments should be shorter.

Today splitAtNewline returns a HeadAndBody holding a head string, a hasBody bool and a body string. With no newline it gives the whole input as head, false, and an empty body. The notification target checks hasBody inside payloadFor, so it passes null when there is no newline. The parameter target ignores the flag and uses the body, which is empty there. The flag and the string stand apart, so a reader of the struct can treat "no body" as an empty body without noticing.

I'll return a pair of the head string and an optional body, with nullopt when there is no newline. That states the case in the type, and callers can use structured bindings. The notification target becomes `body ? payloadFor(id, *body) : nullptr`, and payloadFor takes the body string directly. The parameter target takes `body.value_or("")`, which keeps its current behaviour. I'd rather not keep a named struct with an optional member: the pair is enough for two fields, and the struct would just be one more name.

The header needs <optional> and <utility>. An input that ends right at the newline still gives an engaged but empty body, which differs from having no newline at all. That distinction is what a test should pin down. Any other caller of HeadAndBody needs a look before the struct goes. I'll also tighten the header comments about FUZZ_REQUIRE and the UTC zone without changing what they say.